Asking an index for a record's number in key order, or for the record at a given number, walks the leaf chain page by page whenever no record list is involved. On a large index every such call reads a long run of pages, so record-number navigation gets slower as the table grows. These calls should cost about one descent of the tree and reuse what an earlier call learned, as long as nothing has changed since. Every change must still give exact numbers, and the index check should catch any remembered state that no longer matches the tree.

Today GetRecordPosition descends to the entry and then follows Prev links back to the first leaf, adding up counts as it goes. GetRecordAtPosition probably walks the same way. Both are linear in the number of leaves on every call. The only per-index memory is the key path cache, which is per session. ClearKeyPathCache, ForgetPages and DropIndex touch only that cache, through cache_.Clear or cache_.Invalidate.

My plan is to keep a table in memory only, with one row per leaf: its page number, its entry count, and the entries before it. It is built by a single walk of the chain the first time a number is asked for after a change. A number then costs a descent plus a lookup. I will not store counts in the interior nodes. That would change the page format and every split and merge, while most changes leave the chain's shape alone. ApplyInsert without a split and ApplyDelete without a merge or collapse can just shift one leaf's count in place. Any other change drops the table. The table is shared by all sessions, unlike the path cache. Calls that pass a record list still walk the chain, because the list filters entries page by page.

In this file, everything that invalidates positions needs to drop the table as well. I'll route that through a ForgetPositions helper used by ForgetPages, DropIndex and RemoveLanded in place of the bare cache_.Invalidate. EnsureRoot needs it too: making a root changes the chain from nothing to one empty leaf, and a table built while there was no root would list no leaves. DropIndex has to forget before its early return for a missing root. ClearKeyPathCache with a single session ID should leave the table alone, since it belongs to no session. With -1, meaning every session, it should drop the table too, so that a caller asking for a full reset gets one.

CheckInvariants is the place to prove that no change path forgets to drop or shift the table. The leaf level is already walked from leftmost to rightmost. While the table is valid, I will compare each leaf against the matching row: the same page number, the same Count, and a "before" value equal to the running sum. Any mismatch, or a different number of leaves, raises 20020 with its own message. I also want the table to check itself for internal consistency first. The empty root leaf is listed with count zero, so it passes the same comparison.

Tests should build the table by asking for a position, then insert and delete both with and without splits and merges. After each step they should run CheckInvariants and compare GetRecordPosition and GetRecordAtPosition against a plain walk. Drop and recreate cases should cover EnsureRoot after an empty index. The tests should also confirm that clearing a single session keeps the table while -1 drops it, and that 20074 is still raised for an empty index.